In the results table, the kind column is sized to the longest kind name that exists anywhere. For most lists that column stands nearly empty while the names beside it are cut short, and in lists such as startup items or apps the names lose their ends next to their badges and markers. The kind column should be only as wide as the kinds the rows actually show. The name column should get what the names really need before the location takes the rest. Sizing a very long list should cost no more than sizing a short one.

Today ResultsView::layoutColumns gets the kind width by looping over every ContentKind and measuring qshown(S::kind(each)). The column is fitted to the widest possible kind, not to the rows present. The name column just stretches, with no idea of what its cells need. The cell's text for the kind column is built inline in ItemTableModel::data from kindWord and contentKind. To measure it I would have to duplicate that, so I'm moving it into a static kindText that both data and the measuring code use.

The model holds the rows, so it is the natural place to measure them. I'll give it a contentWidths(font, caption) that returns three numbers: the name cell's full width, the width with the badge left out (a short cell drops it, so the layout needs both figures), and the kind width. Measuring the name cell needs a free function beside nameCellParts, nameCellWidth, built from the same trailing pieces and the same gap, symbol and margin constants. That way the measured width matches what painting lays out. The place words are left out of the sum, because they only fill whatever room is left. A header sized to its contents reads only its first rows, and I'll do the same and cap the loop at measuredRows. The result is cached together with the two fonts it was measured in. setRows clears the cache, and a font change makes it measure again.

A test should build startup items and apps at the default window width, with the detail pane closed and open. It should check that every name is drawn whole beside its badge and markers, that the name column is widened before the location, and that the kind column matches the widest kind shown.